Opening a large project is slow. Its list file holds one section per item, and every key of every item is looked up separately. The time to read it seems to grow much faster than the file does, and each line is held as several separate strings.

Loading should stay roughly linear in the size of the file, with duplicate-name and case-insensitive behaviour unchanged. Also, when a settings file can't be read, callers only learn that it is empty. They need to know why (missing, a folder, too big, or unreadable) so they don't treat an existing file as one to create.

Today each IniFile::Line keeps three strings: the raw text plus copies of its key and value. findSection probably walks sections_ comparing names with sameName, which is a case-insensitive compare. The item loader calls ini.readString, or a sibling, once per key and per item. So every key read finds the section again and then scans its lines. With many items that is quadratic in the number of sections, which is the slowness. Separately, the constructor collapses every failure into exists() being false, and the 64 MiB limit is a private constant in the source file.

I'll index sections in a QHash from folded name to the position of the first section with that name. That keeps the rule that only the first of several same-named sections is visible, and addFirst replaces the QSet-based addIfNew. A sorted structure or a cache inside the loader would also work. The hash is simpler, though, and helps every caller, not just one. The folding in indexName has to match what sameName compares, or a lookup could miss a section that a scan would find. So I fold code point by code point with QChar::toCaseFolded, joining surrogate pairs and trimming blanks the same way trimBlanks does. Names that are already plain lower-case ASCII with no blanks, like item numbers, are returned as they are, so no copy is made. Keys stay a scan within their section, through a new findLine.

Lines will hold offsets for key and value into raw, with key() and value() returning views. That means one string per line. For the loader, keyLines gives every key line of a section in file order, duplicates included, as views. The item code then walks a section once and keeps the first value per key. integerValue and realValue expose the exact parse rules of readInteger and readDouble, so values read that way behave the same. Those views die when the document changes. The loader only reads, but the comment must say so. Item keys there are small numbers written without a leading zero, so "07" must not alias "7".

The index has to be rebuilt or kept current on every edit that adds or removes sections. Otherwise positions go stale. indexSections will be the one place that builds it after parse and after structural edits. For the read outcome I'll add a ReadStatus with Read, Missing, NotAFile, TooLarge and Unreadable, and move kMaxFileBytes into the class so the source and the tests share it.

Tests should check the status for a missing path, an empty path (Missing), an oversized file, a folder and a good file. Another test should mix case, non-ASCII names such as "ÄRGER" looked up as "ärger", and a duplicate "[item]" whose keys stay hidden. Then it should write through different casings and confirm lookups still land on the first section after each edit.